Recording a finished game, clearing statistics and resolving the data folder all report file errors by popping up message boxes themselves, through a global current view. The statistics and storage code therefore cannot run without a view, and a caller has no say in when or how problems are shown. We want these operations to hand their failures, each message with its icon, back to the caller, and the game recorder should also report the hi-score rank it gets. The user should still see every message, only from the caller's side.

Today RecordFinishedGame wraps each step in RunStep, which catches EVornixError and calls CurrentView().ShowMessage with an error icon and an OK button. The lower layers do the same. AppendLogLine shows kMsgWriteErrorOnFile when its write fails, AppendProgressionRecord shows an open error or a write error, RemoveLogLines and ClearStatistics show temp-file, write and rename errors, and DataFolder and SetStoreFolder show warnings about the fold file. The result of EnterHiScore is thrown away. Because every layer reaches for the global view, none of this code can run headless, and the caller cannot batch messages, change them or learn which step failed.

I considered throwing in place of showing. That would break the rule that the steps are independent, where a failed log append must not stop the progression record or the hi-score entry. I will collect failures instead. RunStep takes a TFailures reference and pushes {what(), Error} where it used to show a box. Each lower function takes the same list and pushes its own message with the icon it already used: Information for the log and progression files, Warning for the fold file. RecordFinishedGame builds a TGameRecorded, uses its Failures as the list, and stores the return value of EnterHiScore in HiScoreRank. It returns that object on every path, including the two early returns, when recording is off and when GameIndex is below 0 or above kMaxLevelId. ClearStatistics returns its list. StartUp passes StartUpFailures to DataFolder, and someone later has to show those. ShowInformation and TBusyCursor move to game.View(), so any box that is still shown goes through the game's own view.

The game_view include comes out of the files that no longer show anything. Every caller of RecordFinishedGame, ClearStatistics, AppendLogLine, AppendProgressionRecord, DataFolder and SetStoreFolder probably needs updating to show the failures it gets back, and those call sites still need a look. Two points need care. Failures go on in order, so the messages keep the sequence they had. The lambdas capture failures by reference, so a step that pushes its own message and then throws produces two entries, which matches the two boxes shown today.

Tests should check that a log file that cannot be written yields one Information failure while the hi-score entry still runs and HiScoreRank is set, and that an EVornixError from EnsureStatisticsFiles comes back as an Error entry. An out-of-range GameIndex should return an empty result. An unusable data folder should put its warning in StartUpFailures, and none of these cases should call a view.